When the remote sends a key chord that should first bring PowerVCR II or Home Theater to the front, and Windows refuses that, or grants it and another program takes the front right back, the keystrokes land in whatever program is in front. Those chords should wait for the TV application and send nothing then. They should still go out when any window of that application, such as its own dialog, is in front. Registry work for these 32-bit applications, like key 13's DisableCapDlg write under SOFTWARE\CyberLink, should use the registry view those applications read on 64-bit Windows.

Today the key-map tests check each remote key against a table of expected effects in both layouts, with JapanLayout set to 0 and to 1. They never look at what happens when activating the target fails. A chord row in that table, one whose expected text starts with "chord", means synthesized keybd input. Nothing checks that this input stays away from a foreign window. If SetForegroundWindow is refused, or the window loses the front straight away, the dispatch probably types the chord into whatever program holds focus. For a TV remote that is surprising, and it can do harm, because a Ctrl chord sent to an editor means something quite different.

The rule I want has two sides. A chord that asks for activation is sent only if, after the attempt, the foreground window belongs to the target program. Checking the process rather than the exact window matters here. When PowerVCR II has one of its own dialogs in front, the keys still belong to it, and refusing them would break normal use. A chord without activation keeps going to the current focus, which is how it was designed to work. I prefer this to retrying activation in a loop or pressing harder for the foreground. The system's refusal should be respected, and dropping the chord is easier to predict than a delayed keystroke.

To test this I need FakeEffects to be able to refuse the foreground, and to report a foreground window of my choice. GetDesktopWindow is a convenient window owned by another process. I will write one helper, templated on the table size, and run it over both maps. It covers refused and granted-then-lost, and both layouts. For each chord row it clears the recorded calls, dispatches the key, and compares the keybd calls with the expected result. Rows whose chord text carries the '!' marker right after "chord" must send nothing. Every other chord row must send exactly its expanded keys. Between rows I drain the messages posted to the target, so later rows cannot see stale input. I also want the helper to assert that it found at least one chord. If a table is reshaped later, the check should fail rather than pass with no rows tested.

A separate test pins the same-program case. The activation is refused, a second window of that program (a "PvcrDialog") is in front, and key 12 must still produce the chord for 0x11 + 0x55.

The registry side is a different matter. PowerVCR II and the other TV applications are 32-bit. On 64-bit Windows their HKEY_LOCAL_MACHINE\SOFTWARE keys live in the 32-bit view. A 64-bit build that writes DisableCapDlg through the default view would put it where PowerVCR II never looks. So the test helpers DeleteKeyTree, WriteRegString, ReadRegDword and KeyExists get an explicit view for everything under SOFTWARE\CyberLink. The product code that reads install info and performs key 13's write needs the same view. That code still needs a look to make sure it passes it. The PowerVCR tests in this file must be updated to match, including the ones that clean up. If a cleanup used a different view, it would leave the key behind, and the next case would see a key that the test believes is absent.

For the key 13 tests the behaviour itself stays the same. The value is written only when both the window and the key exist, and the key is never created. The write also happens before the R key is posted. The only difference is that every read, write and existence check is made against the applications' own view. Otherwise the tests would prove something about a view that PowerVCR II never reads.